The main TIFF decoder and the floating-point TIFF reader each read the same basic page tags on their own: width, height, bits per sample, samples per pixel, planar configuration, and photometric, including the fallback when photometric is missing. The two copies can drift apart, so the same page could be judged differently depending on which reader handles it. I want one shared description of a page's basic facts that both readers use, with no change in which pages either reader accepts or how it decodes them.

Today the main decoder keeps a `PageFacts` struct and a `readFacts` function local to its own file. They read width, height and photometric with `TIFFGetField`, and read the other tags with `TIFFGetFieldDefaulted`. When photometric is absent, they fall back to RGB if there are three or more samples, and to min-is-black otherwise. The float reader's `FloatPage` repeats most of this with its own fields (`bits`, `samples`, `planar`, `photometric`) and its own copy of that fallback. I want to move `PageFacts` and `readFacts` into a shared header that both files include. `FloatPage` would then hold a `PageFacts` member and keep only what is float-specific: channels, tiling, and chunk size.

I'd rather share the existing struct than add a small helper just for the photometric fallback, because that would leave two field sets to keep in step. The differing member defaults don't matter in practice. The float side starts `bits` at 0 and `PageFacts` starts it at 1, but the defaulted getter fills it in either way, and neither 0 nor 1 passes the 32/64-bit check in `pageSupported`. The photometric default is always overwritten, by the tag or by the fallback. `readFacts` also reads compression, orientation and sample format. The float reader ignores them, and reading them is harmless.

Every use in the float code has to change: `readPage`, `pageSupported`, and the chunk and plane arithmetic in `read`. These now go through `facts`. The shared header needs its own includes for the libtiff tags and fixed-width integer types. It also needs to be visible from inside the `tifffloat` namespace, and the name lookup there probably needs checking. Tests should cover:
- a float page with no photometric tag, in both RGB and grey form;
- separate-planar float data;
- rejection of non-32/64-bit float pages;
- unchanged results from the main decoder.